MainWindow currently exposes its internals as public data members. These include the settings store, the find and replace dialogs, the song undo stack, and flags such as menusDirty, suppressModified, menusEnabled and Updating. Tests and collaborating windows reach in and assign to them directly. The window should instead offer a controlled interface, so that its state can only be read or changed in ways it knows about. That keeps invariants in one place and lets the internals change without breaking every caller. The tests should go on proving the same behaviour through that interface.

Today the set list window test builds its SetListWindow from `*main->settingsStore`. It reads the documents folder and the remembered "Lyrics"/"OpenDir" value through that same pointer, and it hands the store to test::buildSheet by dereferencing it. So the store is a public pointer member of MainWindow. The commands tests likewise poke menusDirty, suppressModified, menusEnabled and Updating as public fields. They also reach findDialog, replaceDialog and songUndo straight off the main window. That public state is what I am closing off.

I am making the store reachable through an accessor, `settingsStore()`, that returns a reference. A reference fits because every caller dereferences the pointer immediately and none of them ever checks it for null. The reference form drops the stray `*` at each call site and states that the store always exists once the window does. I could keep the pointer and only make the member private behind a pointer getter, but then every caller would go on dereferencing it for nothing. The flags become setters, and the dialogs and undo stack move behind the commands() object, which already owns that behaviour. The accessor still has to be added to MainWindow, and anything else in the project that reads the raw member needs a look.

Every call site has to change together. That covers the SetListWindow and PrintPreviewWindow constructors in several test fixtures, the pageOrder().load call, the default-folders test, and the print preview checks that read and write "PrintPreview" and "RVE" values. The tests themselves should pin down unchanged behaviour. The start folder is still the documents folder plus "Lyrics", closing still saves OpenDir, and a fresh sheet built from the shipped settings still prints to at least four pages. Refactoring the interface must not alter any of that.